Random drawing with seed 1863 leaves the bitmap drawing context unhealthy. When text is drawn through a transform that stretches one direction far more than the other, such as a strong shear combined with a squash, the font rasteriser fails on the glyphs. That error then silences every later drawing call on the context. Such text should still appear, roughly in the shape the transform gives it, and the context should stay usable afterwards. Seed 1863 should join the regression seeds, and there should be a direct test for distorted text.

Today showLine only avoids the rasteriser for glyphs that are too large on the device. When deviceSize is within MAX_GLYPH_PIXELS it hands the line straight to pango_cairo_show_layout_line, whatever the current matrix looks like. That is fine for uniform scales. Under a matrix like (1, 0, 0.69, 0.0029), though, the glyph is hundreds of times longer one way than the other, and the rasteriser errors out. The existing large-glyph fallback also does not fit this case. It shrinks by deviceSize / MAX_GLYPH_PIXELS and enlarges back about the line's origin on the device, so the outlines are still taken under the distorting matrix.

My plan is to detect distortion from the matrix itself. If the sum of squares of the four entries is not within 64 times the absolute determinant, I treat it as distorted. This is a ratio of singular values, so it does not depend on overall scale, and writing it as a negated comparison also catches NaN. Distorted and oversized text then share one outline path. I save the full transform, switch to the identity, and take the outlines upright at a fixed OUTLINE_PIXELS size relative to layoutSize. That size is small enough for the rasteriser and keeps long lines on cairo's fixed-point grid. I then map each point back through the saved matrix before filling. To do this, showLine needs layoutSize as a new parameter, so its callers have to pass it, and that still needs checking.

The tests add 1863 to the seed list and update the comment to match. A new case draws a 1000 px "d" under the exact shear-and-squash matrix. It checks that the context stays healthy, that more than 10 pixels get inked (text actually appears, not just no error), and that later text still draws.